When a game is opened from the library by double-click, the window title still names the game file opened before. The library game's players and tags also do not show as they do for a game loaded from a file. A library game should replace the earlier file's identity completely and be captioned like any other loaded game.

Today OpenLibraryGame loads the text into game_record. It then shows the last node's position, calls ResetToHumanGame and calls MarkGameSaved. It never tells the app that the file behind the game is gone. Whatever file was open stays as the current file, so the caption, and probably a later Save, still point at it. The paste path has the same gap, and there I only need to add ForgetGameFile before MarkGameSaved. For the library I would rather not copy the show/reset/mark sequence once more. Opening a file already has to do all of this plus setting the caption. So I'll route the library through a shared step, TakeLoadedGame, passing an empty path and -1 for "no game index". That way it forgets the file, shows the board, resets the players, marks the game saved and refreshes the caption, all in one place.

The stop_at handling after loading has to keep working unchanged, and it still moves to the searched node. The test should open a real PGN file first, then double-click a library row. It should check that the title drops the old file name and starts with the chosen Red player. It should also check that the Red and Event tags match the row, and that the current node is still the root.